When a log file reaches its size limit and can be moved aside under neither backup name (the ".bak" and ".prev" names are taken by folders, or its folder lacks write access), the log keeps taking lines with no bound and can grow forever. It should still lose nothing to a brief rename failure, but it must never grow past about twice its limit.

Today, in LogFile::Write, once the file is full and the move aside fails, the code deletes the ".prev" file, reopens the same path and calls platform::AppendToFile with a limit of 0. That means no limit, so the line always lands. For a rename that fails only for a moment, this is right: the next line tries the rename again. For a rename that always fails, every line is a new failed attempt followed by another unbounded append, so the file just grows. I want to keep the "add and retry" behaviour but give the append a cap of twice the limit. When AppendToFile reports Full, I empty the file by reopening it with "wb", then append the line with no limit. If the emptying open fails, I treat it as CannotOpen, so the existing path that closes the log takes over.

The test should make both names unusable. I create ".prev" and ".bak" as folders that each hold a file, and open the log with a 1 KB limit. Writing 21 lines of 100 bytes must keep all 2100 bytes. The next line, "after", must leave exactly "after\r\n". A further 100 lines must never push the file past 2 KB plus one line. The log must stay open, and the file inside ".bak" must be untouched.